The plot window cannot show how far a head's measured mass, centre of mass or tensor is from its CAD nominal, as check --nominal reports them. It should offer the d(...) quantities. A head with a nominal should appear as a point, and the point should move when that nominal is edited in the club table.

Today PlotJudging carries the frame, the heads' types by slot and the instrument's uncertainties, and frmPlot turns it into the QuantityJudging that head_quantities uses. Now that QuantityJudging also takes the heads' nominals by slot, the plot has to pass them along. I add a nominals vector to PlotJudging, one optional HeadNominal per slot, so it can fill that span. A head without a nominal gives NaN for every d(...) value, so it drops out of the plot instead of showing as a zero.

The harder case is a nominal that changes after the plot has values. The table does not show nominals, so the usual row-changed path probably never fires for them. I add a public HeadChanged(slot) that reuses RowsChanged(slot - 1, slot - 1). Slots count from 1 and rows here count from 0, so the slot is turned into a row. This is cheaper than a full refresh. The club table's SetNominal still needs to update the judging and call HeadChanged. A test should set a nominal on slot 2, plot d(Mass), and check that the point appears and then moves when the nominal changes.